An update has two ways of reporting success when it should not. First, when the host refuses to delete the update note at the end, the update still ends as a success, and the note stays behind, so the folder looks as if an update is still in progress. That refusal should show as a failure, with the host's error code. Second, when a kit file that is copied under a different name fails (".\wk.dbf" into "wersja.dbf" or "DllOk.txt"), the failure list names only the source file. Each such entry should also name its target, so an administrator can tell which copy went wrong.

Today `copy_one` adds `failed_entry(from, errno)` whenever `lib::FCOPY` fails. Because one kit file can feed several targets, the list can hold identical ".\wk.dbf" entries with no clue which copy broke. I will capture `errno` right after the failed copy, before any other call can change it. Then I compare the upper-cased names (using `text::upper852`) of `lib::file_name_of(from)` and `lib::file_name_of(to)`. When they differ, the entry becomes "from -> target"; otherwise it stays as before. Comparing case-insensitively means a plain copy to the same name, such as txt\puw_1.txt, keeps its old form.

At the end of `WIN2WIN`, the result of `lib::DEL_FILE` on `prog + kUpdateNote` is ignored. A note that is left behind makes the next run treat the folder as mid-update. I will add a failure entry carrying `s.files->last_error()` only when raising the database version succeeded and the delete returned false. The database version still gets raised in that case. Tests should cover four things: a refused erase is reported as "C:\prog\aktualizacja_w_toku.txt (osCode: 5)", the QRV version is raised, a later run succeeds and removes the note, and a full disk lists both wk.dbf targets separately.